Reports hold every cell as its own string, so a report over a million affiliates takes far too much memory. The grid should keep numbers and record references and make text only when a cell is shown, exported or printed. Totals and exports must stay byte for byte the same.

Right now accounts_report reserves table.cells, and for each account it emplaces a vector of strings. It reserves room for 14 cells in the full form and 4 otherwise, so that widening later doesn't move cells, then resizes to 4 and takes rowCount() - 1 as the row index. That is a heap-allocated vector per row, plus a string per cell. With millions of affiliates this dominates memory. The grid is becoming columnar, with typed cells that are rendered on demand, so callers must stop touching cells directly. Here that means reserveRows and an appendRow that returns the new row's index. The put_long and put_single calls stay the same. The width trick goes away, because rows no longer own storage.

Every other user of cells has to move to text(), rowTexts() and setText(). That includes the network and downline tests and large_table, whose test now builds a shorter table with large_table(9) instead of resizing cells. Tests should pin down that text and HTML exports are unchanged byte for byte, that totals still round the same way, and that full-form details still move with their rows when sorted.